The E-modulus field accepts 999.6 without any warning. Its display pattern rounds that entry to 1.00E+3, and the "1000 <= E-modulus" rule is judged on that rounded text. Rules should judge the number the user actually typed, so values just below a limit are still flagged.

Today the rule check in the main window probably runs on the field's text after the display pattern formats it, not on the raw input. For "ie", 999.4 still warns, but 999.6 becomes 1.00E+3, passes " 1000 <= E-modulus ", and gets no warning. The test table records this with the comment that the pattern's text is checked. That is wrong: rounding for display should never decide whether a rule holds. I want to evaluate the rule on the parsed value the user entered, and apply the pattern only for display. I will not tweak the pattern's precision, because any rounding pattern leaves some gap like this.

For the test, 999.6 must now warn with " 1000 <= E-modulus " and keep its text "999.6", the same way other broken values keep theirs. The old 999.4 row adds nothing once 999.6 is covered. A new row pins the boundary: entering 1000 gives no warning and displays "1.00E+3". That shows the pattern still formats valid values. The tau rows should still pass, but I need to check that "-158" still comes out as "-158.0" once the check uses the parsed value.